Source-image setup for a render is only half done. The routine that should prepare each input image ignores the layers it is given and its "kinds only" switch. It never hands any image to the engine and only records channel counts. Those counts come from genotype bits rather than from the effect table's inputs, and they ignore whether the layer actually carries alpha. Missing inputs that every effect of the plug-in needs are dropped. The matte-operation and mask plug-ins get the wrong channel counts. Inputs must be numbered, set up and given correct channel counts so that renders read the right pixels.

Right now `init_source_images` casts `layers` and `kinds_only` to void and never calls `init_source_image`. It walks up to `n` inputs, using `count_effect_inputs(t)` or falling back to `g->input_count`. It skips any index whose bit is clear in `genotype_input_bits(g)`, and for each one left it writes `var_elnum` and `var_is_image` for `GVAR_INPUT_0 + k`. The channel count is 4 when the mode is the literal 1 or when bit k of `rgba_ok_inputs` is set. It drops back to 3 when the input's name asks for three elements and `keep_all_inputs` is off. The branch for missing inputs assigns `kind` to itself, so it does nothing. Presence from `present_mask` never decides which inputs take a slot, so the numbering of source images can drift from what the host actually checked out.

I want the effect table to drive the loop. An input takes the next slot k when its bit is set in `present_mask`. A missing input also takes one when `required_by_all` holds at its table position, and in that case it gets a small zeroed placeholder as its image. A present input with no layer pointer gets the same placeholder. If `position_of_name` cannot find the name, I report an internal error through `report_message` and still give the input a placeholder slot rather than silently shifting later inputs. With `kinds_only` set, only `var_elnum` is written. Otherwise the image goes to `init_source_image(image, k + 1, kind)`. I should check whether `init_source_image` also sets the is-image flag, because this routine will no longer write `var_is_image` itself.

I am moving the channel rule into its own helper. It should read the layer's own record: when layers are given, the raster in `conv.source_images[k]` says whether the layer has alpha. An `alpha_kind` of 0 or 2, or the `RASTER_FLAG_NO_ALPHA` flag, allows 4 channels. Kind 1 without that flag does not. Without layers, the type counts as 0. The per-input flag now comes from `genotype_input_flag(g, k)`, and the literal modes become `RGBA_MODE_OK` and `RGBA_MODE_DEFAULT`, which probably keep the old values 1 and 2. I still need to confirm both.

The naming rule also needs exceptions. For `Q_MatteOps`, input 0 is read without alpha because its mattes come from the other inputs. For `Q_Mask`, no input is forced to three channels, since those inputs are read for their alpha. When the genotype has `GFB_MASK_COLOR`, inputs named "Matte" or "Mask" are read as 3. All of this is skipped when `keep_all_inputs` is on.

To read the raster I need the layer-description routine, which is file-local today. I am making it shared as `describe_host_world` so other paths, such as fetching frames at another time, can describe worlds the same way. Each file also carries its own copy of the `ratio` helper, so I am replacing them with one `host_ratio` and updating every caller. The output's channel count from `input_opacity_mode` stays as it is.

Tests should cover several cases. A missing input that is not required takes no slot, and later inputs stay numbered from k. A required missing input gets a placeholder at its slot. With `kinds_only` set, counts are written and no image is set up. The first `Q_MatteOps` input gets 3 while `Q_Mask` inputs keep 4. A layer with alpha kind 1 yields 3 unless it carries the no-alpha flag.